When a saved plant state is refused because a machine unit's figure is out of range, the message names the figure but not which machine's unit it belongs to. It should say, for example, "machine M1 unit 1 state". Otherwise a user cannot find the bad value among many units.

The unit record's fields carry names such as "unit state" and "unit's last job". These names say which figure is bad but not which unit, and the refusal message can't tell unit 1 from unit 3. The machine already reads as "machine M1", judging by the acceptance case in this test. So in RMachine::load_state I open a scope named "unit " plus the 1-based index for each unit, and drop the "unit" wording from the field names so it isn't repeated. I do the same for transport jobs, orders and work orders, and open scopes for products and jobs named by their code and name.

The test adds a PRD case to the table. It sets the first unit of the first machine to state 9 and restores the old value afterwards. It expects exactly "Production: machine M1 unit 1 state is 9; it must be from 0 to 5". That pins down the order of the scopes, the numbering from 1, and the bound text taken from UNIT_IDLE through UNIT_ON_DELIVERY.